When tessmark-print runs with --serve and gets SIGINT, SIGTERM or SIGHUP, it ends abruptly. A request it has already accepted may be cut off halfway, and nothing in stderr says why the service stopped. A supervisor stopping the service should see it finish the requests it has already taken, answer them and accept no more. It should then print a line naming the signal and exit with 128 plus the signal's number. A second signal should still end it at once, with a warning that a request may be half printed. Separately, a bad --listen value should say what is actually wrong with it rather than just "not HOST:PORT".

Today serve() starts the service, prints where it listens, and returns app.exec(). Its comment says it runs until the process is stopped. The stop signals are probably caught by PendingOutputs, whose watcher cleans up pending files and ends the process. So a label job in progress just dies, and the exit status tells nothing about how the service ended. PendingOutputs needs a hook so that a long-running command can take those signals itself. I'm adding onStopSignal, which calls the handler on the watcher's thread, and making signalName public so serve can name the signal in its final message.

In serve I keep a static atomic holding the first signal number. On the first signal I queue QCoreApplication::quit onto the main thread's event loop instead of calling it directly from the watcher thread. Because it is queued, quit runs between requests, so a request already being handled finishes and gets its answer first. On a second signal, exchange returns nonzero, so I print a warning to stderr and call std::_Exit(128 + sig). I use _Exit because waiting again is exactly what the user is refusing. After exec returns, serve prints which signal stopped it and returns 128 + stoppedBy. The atomic has to be static because the handler is a captureless lambda held in the registry beyond serve's frame.

Whether requests already queued in sockets but not yet read still get served depends on the event ordering; that still needs a look. The --listen message now comes from parseListen's new error out-parameter. That way the IPv6-without-brackets case, a bad port, and a host name that doesn't resolve each get their own reason, and the command line just throws Refused with that text.

Tests should send SIGTERM to a serving process while a request is in flight. They should check that the request is answered, that the process exits with 128 + SIGTERM, and that stderr names SIGTERM. A second signal should end the process at once with the warning. Tests should also pin the new --listen refusal texts.